The column-cell storage and the query's row-append path carry leftovers that nothing uses. There are accessors for the storage form and size, a clear operation, and a row index returned from appending that callers ignore. There is also a comment that promises a 32-bit integer fast path which does not exist. Trim this dead surface so the code says only what it does, without changing behaviour.

ColumnCells has form(), size() and clear(), and they probably have no callers anywhere in the project. I need to grep to confirm that before dropping them; if one turns up, that caller changes too. The comment above pushText talks about fast ways in, plural, including a 32-bit integer, but only the text-place path exists, so the comment should describe just that one. Query::Impl::appendRow returns the physical index of the new row. It computes it into a local, bumps physical, then pushes the saved value into order when inOrder is false. If no caller uses the return value, it can return void and push physical directly before incrementing.

The edge case is ordering. The index pushed into order must be the value before the increment. Pushing first and incrementing after keeps that, and it holds for the first row at physical zero too. The cell pushes into each column stay as they are. Existing tests of appending rows with and without inOrder set should pass unchanged. A useful check is that after an append with inOrder false, order's last entry equals physical minus one.